The calculator can only take heirs by their fixed kind codes. A case with a great-grandson, a paternal grandfather's mother, distant kindred such as a daughter's son, or the emancipator's children cannot be entered on the command line or on a batch line. The calculator should also accept relatives written as a path from the deceased, like "s.d" or "m.f.m". The JSON answer should list each heir's parts, fraction and share per head. It should also give the corrected base. A path that names no heir, or a count above one for a single person, should be refused in one line. Batch lines should also be able to choose the Hanafi kindred method.

Today the calculator's case arguments and batch "counts" map codes such as "d", "m" and "w" onto the engine's fixed heir kinds. The JSON output ends with "screen" and "print", and the text solution speaks of kinds. There is no way to say "son's son's son" or "daughter's son", so deeper agnates, the grandfather's side among grandmothers, distant kindred and the emancipator's heirs are out of reach. The fix is to accept dotted paths from the deceased wherever a code is accepted now. Each entry is answered per relative rather than per kind.

I keep the existing codes as one-step paths, so "d=1" and "s.d=2" can sit on the same line. Converting paths back into kinds would lose exactly the cases this is for. The JSON grows two members after "print": "corrected" and "heirs". Each heir entry carries path, parts, fraction and perHead, plus a name for display. Heirs come in the order entered, except that plain kinds keep the table's order. That is why "h m f" answers m, h, f. Excluded heirs stay in the list with 0 parts and fraction "0", so a caller sees who was kept out. Examples are f.m beside the father under Shafi'i, the emancipator's daughter beside his son, and a distant relative beside a son.

Some paths need care. "f.s" turns back on itself, because the father's son is a brother with his own code. Such a path should be refused with a message naming the step. "m.f" is one person, so a count of 2 is refused with "the count is 1, not 2". Maliki does not count some grandmother lines, for example f.f.m, and those become zeros rather than errors. Hanbali's great-granddaughter line gives the 16-base case with w, d.d and s.d.d. Every refusal from the command line must be one line on stderr with the non-zero status.

The Hanafi split among distant kindred is the opinion of Muhammad by default. A batch line can choose Abu Yusuf with its own "kindredMethod" member, so d.s.d gets 1/3 instead of 2/3. The member is echoed only when it is set. Asking for abu-yusuf under another school is refused, because it is the Hanafi school's rule. The positions line and the "differs from Hanafi" note need matching Arabic wording. The grandmother-limit text also needs a grandfather case, since a grandfather now excludes his own mother. The estate settlement has to settle relative by relative as well, and the dialog's grandmother limit has to take the grandfather into account.

Explanations have to name the relative, as in "لابن ابن الابن التركة كلها تعصيبًا". Steps carry a "relatives" array of the paths they concern, so JSON readers can tie a step to its heirs.

The tests should build a compact "corrected: path parts fraction perHead" string for each row, covering the school differences, zero shares and refusals. They also need a batch line that echoes its counts and names the great-grandson, and the Muhammad/Abu Yusuf pair. The existing key-order test gains "corrected" and "heirs". The fields test drops both keys along with the other non-field members.